Before a check or a run, the import wizard reads its target again, and we have no figure for what that costs. On a large target this re-read may account for a noticeable part of the wait before the first record moves, and the figure could drift without anyone noticing. I want the import benchmarks to measure this re-read alone, on a target of 100,000 rows, next to the existing add, update and numbering cases. That way its cost is visible, can be compared with the other import steps, and a slowdown in it shows up.

The import benchmarks already time whole runs (add all, update one or two fields, numbering, and the dictionary appends). Each of them is fixed at a single iteration because it changes the file it works on. None of them separates the step where the wizard goes over the target before it starts, which is PrepareTargetPass. That pass runs ahead of every check and every run, so its cost is hidden inside the larger figures. When the target side changes, for example in how text fields and their declared sizes are read, probably nothing would tell us whether this pass got slower.

I want a separate benchmark for it. It builds a fresh database file in the temporary directory with the same Texts table shape the other cases use: an autoincrement ID, a TextID, and Lang and TextValue declared COLLATE NOCASE. It fills 100,000 rows through FillTexts, opens a TADOQuery on SELECT * FROM Texts, and attaches that query to the wizard through dsData. Only the call to PrepareTargetPass goes inside the timed loop. Creating the table, filling it and opening the query would otherwise swamp the figure.

This pass only reads the target and does not write to it, so, unlike its neighbours, it needs no Iterations(1). I let the library choose how many iterations to run, which gives a steadier number for a step that is probably much shorter than a full run. Reporting items processed as iterations times rows turns the result into a per-row rate that can be compared with the row-by-row posting benchmark the header already points to. A DoNotOptimize on the target's RecordCount keeps the dataset visibly in use. Afterwards I free the wizard and the connection and remove the file, as the other cases do. The query is created with the connection as its owner, so I expect it to go with it, but that is worth confirming.

I also extend the header comment, which explains what each benchmark measures, with a short paragraph on this one. I register it next to the other 100,000-row import cases with millisecond units. There is no assertion to make here. The figure itself is the output, and the test suites cover what the pass must do correctly.